The JSON writer decides which TDateTime members are dates by guessing from their names. Anything starting "d", "dh" or "h" followed by a capital letter counts as a date. A date member with any other name, such as "vencimento", is printed as a raw number. An amount that happens to match the pattern would be printed as a calendar string. The model itself should say which members are dates, so that JSON output stays right whatever the member is called.

Right now the JSON writer's writeValue takes the member name along with the value. For any floating-point value it calls isDateMemberName(name). If that returns true, the value goes through formatDateTime and comes out as a string, or as null when the result is empty. If it returns false, the value is written with appendJsonNumber. The trouble is that TDateTime is a plain double, so the type gives no hint, and the name rule is only a convention. A date called "vencimento" becomes a number. Something like "hNaoData", which matches the pattern but is not a date, becomes a calendar string.

The real information lives in each model's member list, so that is where I want it stated. The list will wrap date members with AsDate, which yields a DateMember<T> holding a reference. The writer then dispatches on the type through a kIsDateMember<T> trait, placed before the floating-point branch. A date formats value.value, and every bare double is an amount. This lets me drop the name parameter from writeValue and delete isDateMemberName altogether.

Wrapping has knock-on effects. Assign walks the same member list, so AssignMember needs an overload that copies DateMember<const TDateTime> into DateMember<TDateTime>. The test-side JSON checker needs the same kIsDateMember branch, with its name parameter removed. The test model should include a date with a non-NF-e name ("vencimento") and a pattern-matching double that is not marked as a date ("hNaoData"). Tests should check that dates print as text, that a zero date prints as null, that the unmarked double prints as a number, and that Assign still copies wrapped date members.